The dialog interface has no way to ask the player for text. A window with a caption, label lines, an edit field and buttons is missing, so anything that asks for a name or a note has nothing to call. The headless driver also has to answer such a window from the input script and write what it showed and answered to its log. That keeps tests and fuzzing deterministic, including when a read-only field is shown, when a refused text is asked again, and when the script has run out.

Today the dialog interface offers list forms and message boxes but no text window. The headless driver answers the list form from the queued dialog answers and logs the lines it shows, the chosen answer and where the answer came from. I want the same for a text window. The request carries a caption, a group, labels, the preset text, buttons, the multiLine, readOnly and refused flags and a default button. The answer carries the button index, or -1 for the close box, together with the final text. The interface default closes the window at once and keeps the text, so drivers without a text window still behave sensibly.

In the headless driver, a "text N abc" line types abc into the field and presses button N. "text 0" means the close box. A plain "dialog 2" keeps the preset text and presses button 2. A typed character is ignored, so the field keeps its text and the default button is pressed. A read-only field ignores typed text but still takes the button. When the script is used up, the default button is pressed, unless the request was refused before, because then the window would loop forever. A script line cannot hold a line break, so in a multi-line field "\n" becomes "\r\n". The SDL driver needs an ImGui window, and the fuzz target should feed its answers to text windows too.

The test should pin down each of these cases: the button and text returned, and the log block with the [text], [field], [buttons], [typed] and [answer] lines, including the note about a refusal.